Course lessons all name their files after the bare course base name, such as "Dateiname0001_.txt" or "Dateiname.pdf". Copying several lessons into one place makes them collide. Every lesson file should carry its lesson, like "Kurs_Lektion05_0001_.txt". Scoring should still register such a set under its folder's name.

Today set_name strips "./" and the "eure_Texte/" folder from a prefix and keeps the rest. An older lesson's prefix "eure_Texte/Kurs_Lektion05/Kurs" becomes "Kurs_Lektion05/Kurs". Once a lesson's files are named "Kurs_Lektion05_0001_.txt", the prefix turns into "eure_Texte/Kurs_Lektion05/Kurs_Lektion05_". The same rule would then register the name "Kurs_Lektion05/Kurs_Lektion05_", which is redundant and ugly. I will teach set_name to recognise this case. When the last path component equals its folder's name plus "_", the name cuts at that slash. Older lessons whose files hold just "Kurs" keep their current name, so existing registers still match. A plain top-level prefix like "Dateiname" has no slash and is untouched.

text_path needs no change, because the prefix already ends in "_" and the number follows it. In the scoring test I will pin two things. First, set_name of the new lesson prefix gives "Kurs_Lektion05". Second, text_path with index 1 gives ".../Kurs_Lektion05_0001_.txt". The header comment should also describe both prefix forms.